Today the POSIX log target gives up, with logging disabled for the run, when the log name is taken by a symlink, a dangling link, a FIFO or a folder. When the timestamped name for a rotated copy or a moved-aside file is taken, nothing is rotated or moved, so a full log keeps growing. A log deleted or replaced while open loses every later line. In a shared sticky folder, a file owned or writable by another user, or a hard link to another file, is adopted as the log. A forked child logs its parent's thread id. The log should always start afresh under its own name, readable only by its owner, and never write into or through someone else's entry.

Right now, when `setFile` finds something other than a regular file under the log name, it refuses. The present tests expect `setFile` to return false, `enabled` to be false and `movedAsidePath` to stay empty for a link, a dangling link, a FIFO and a folder. When the stamped name is already taken, both rotation and moving aside back off. The oversized log stays as it was, and the non-UTF-16 file stays in place and gets appended to. This avoids writing through a link, but it silences the run or lets the file grow with no limit, and neither is what a user wants.

What I want instead is that the entry under the log name is always cleared out of the way. The link itself is renamed, never what it points to, and a fresh log is created with only the `\xFF\xFE` header and mode 0600. The stamped name gets counted variants: the plain name first, then " (2)" and so on before the extension. That way a link sitting at the stamped name is skipped, not followed. I prefer moving aside to deleting: a planted entry might be someone's data, and a rename that never replaces keeps it whole while letting the run go on. The other path the current code suggests, opening through the entry with flags that refuse links, only moves the refusal somewhere else and still leaves the log silent.

Ownership needs the same treatment as type. In a sticky shared folder, a UTF-16 file owned by uid 65534, whether mode 0600 or 0644, must not be adopted. Neither may a file of mine that others can write (0666) or that the group can write (0620), nor a hard link to another of my files. Each of these is moved aside with its bytes unchanged, and the hard-linked victim keeps its content. The new log must then be unreadable to an unprivileged user. I check that by running `/bin/cat` through `unprivilegedCommand` and expecting a non-zero exit. The test skips when no unprivileged command is available, so it only runs where it means something.

Lifetime is the next edge. A temporary-folder cleaner may unlink the log while it is open, or unlink it and put a 0666 file in its place. The next `write` should notice that the name no longer matches what it holds and recreate the log with a BOM, so "after" lands in a fresh file, not in the unlinked inode and not in the planted one. Forking is similar: the thread id is probably cached per thread, so a child has to see its own pid from `threadId()`. In that test the child exits with `std::exit` so its coverage counters are kept.

The file operations behind rotation need their own table of refusals: `fileSize`, `copyToNewFile`, `resetFile`, `renameNoReplace`, `createFolder` and `createFolderTree`. Each must fail without touching anything on a missing file, a folder (save `createFolderTree` on one that exists, which succeeds), a link, a FIFO, an existing destination, an empty name, a missing parent folder, or a file others can write. A copy of my own file must come out at mode 0600, and `size` must stay -1 after every failed size query. I still need to check that all of these are reachable from the test, probably through the logfile namespace.

In the tests, the stamped-link case now expects `movedAsidePath` to contain " (2).log" with the foreign bytes in it. It also expects the big log reset to just the BOM, and exactly one "big … (2).log" copy holding the full original content. The big file is now chmod 0600 first so the new ownership rule doesn't move it aside. The shared tests need the matching update to the taken-name case. The UTF-16 encoding and the counted-name helper also change in the implementation, and these tests should keep passing after that.